Several test files each build or read zip archives on their own with raw libzip calls: one makes a zip-slip archive, others make small multi-entry archives or pull single entries out of exported documents. The copies differ in encoding flags and error checks. The tests should share one helper for making and reading zips, so archive handling is written and fixed in one place.

In this test, zipSlipArchive opens a libzip archive in a temporary directory, adds "../../evil.txt" holding "planted" with ZIP_FL_ENC_RAW, closes it and reads the bytes back. Other tests carry their own copies of the same pattern. archiveOf adds entries with UTF-8 encoding. rawArchive compresses with deflate, marks symlinks and checks errors. The disk-full test writes to a given path, and zipEntry reads one entry out. None of these checks zip_open's result except rawArchive and zipEntry. I want one shared header holding all of them: bytes for in-memory archives made from name/data entries, write for a path on disk, entry for reading, and an Entry type with a symlink flag.

This file then only needs ZipArchives::bytes with a single entry, and the include of zip.h can go. The shared bytes has to keep names raw, since the hostile names in the folder-archive test and "../../evil.txt" here must not be cleaned up. It should also return empty bytes on any failure, so the existing isEmpty checks still catch a broken archive. The tests should keep passing unchanged, which shows the helper builds the same archives as before.